Writing a setting's companion script truncates the existing file before the new bytes go in. A failed or interrupted write therefore leaves a partial or empty script where a good one used to be. A failed save should leave the previous companion file exactly as it was.

Today writeCompanion opens the companion path with openStdioFile in "wb" mode and fwrites the script. Opening it that way truncates the old file at once. If the write comes up short, or the process dies partway, the user ends up with a half script, and a false return does not bring the old one back. The empty-script case is a different path: it deletes the file if one exists, and that is fine as it is. I want the bytes to go to a temporary file beside the target, and the target replaced only when everything is written.

The project is moving its other writers, such as the PNG capture, INI updates, CSV export and archive FileSink, onto the shared helpers in atomic_file.h: writeFileAtomically for the PNG capture and INI updates, and the AtomicFile class for CSV export and FileSink. I'll use that here too rather than hand-roll a temp-and-rename, and the stdio_file include may then be unused. A test should pin down two things: a successful write replaces the contents, and when a write fails the old companion survives with no stray temporary left beside it.